When a second recorder is started on a port that is already being polled, it should be refused. Both would otherwise take each other's instrument replies and record them as their own. The refusal should be one clear line, such as "port in use by another program" or 端口被占用, and not the system's vague "Device or resource busy".

Today openFailureText builds its text from std::strerror(err) for any nonzero errno, or says "cannot be opened" when there is no errno. An EBUSY open therefore reads as "Device or resource busy", which does not tell a user that another program holds the port. The Chinese table maps EBUSY to 设备被占用, which is about the device rather than the port. The port layer now sets errno to EBUSY when the device is already held. That makes EBUSY mean "port held by another program", so the English and Chinese texts should both say exactly that.

I am special-casing EBUSY ahead of the strerror branch. Other errnos and the no-errno case keep their current wording, and the path prefix still applies. The new test starts a second recorder on a port the first already polls. It expects exit code 2, a single stderr line that starts with "zelmar: port 11 (" and contains 端口被占用, no second database created, and the first recorder still writing rows.